One row of the expected-class table in the RecordFactory test that checks the class created for each record id has four entries. Every other row has three, so the table is hard to scan. Reflow it so each row follows the same three-entry layout, with no change to which ids are checked or the types they expect.

The CreatesTheClassOfTheId test lists id-to-typeid pairs in a brace-initialised table laid out three per line. The line that starts with 0x0800 carries a fourth pair, 0x007D mapped to TColInfoRecord, which makes it longer than its neighbours. It probably got appended there when column-info support went in. The test behaves correctly, since the loop over cases does not care about line breaks. Only readability suffers, and an automatic formatter would likely flag or rewrite the line.

I move the 0x007D entry onto its own line before the 0x1234 fallback entry and leave the pairs and their order untouched. Regrouping the whole table, for example by sorting ids, would cause churn for no gain. Nothing else needs to change, and no new test is needed. The test should still assert that 0x007D yields TColInfoRecord and that unknown ids such as 0x1234 and 0x00E0 yield TBaseRecord.